The High quality setting currently runs the shaper at twice the host's rate. We want a middle step that stays at the host's rate, reduces aliasing with second-order antiderivatives, and costs only one sample of delay. That fills the gap between Standard and Best more usefully.

Right now `kHigh` maps to `HighShaper`, which is `KelvoOversampler<2, 2, 6, 9>`. From the comment, that means twice the rate and second-order antiderivatives. The meaning of the extra 6 and 9 arguments is unclear to me, though they probably tune the resampling filters. `kBest` already covers the oversampled route at four times the rate. Oversampling by two as well leaves High as a weaker copy of Best, with a resampling cost and its own delay. The antiderivative step alone already suppresses much of the aliasing. So I make `HighShaper` a `KelvoOversampler<1, 2>`, which is second order at a factor of one and uses the defaults for the other parameters, like `BestShaper` does. I also update the enum comment so it says the setting runs at the host's rate and is one sample late.

Other things have to follow. `Latency(kHigh)` probably needs to return 1, and the reported latency has to match the real delay. I still need to check that the oversampler's template supports a factor of one cleanly, without building filters it doesn't use. A test should pin `Latency(kHigh)` to 1. It should also check that, for a low-level signal, High's output lines up with Standard's when shifted by exactly one sample.